Mini values above 8191 are not written correctly to WL tags: the reader needs the value times four in all 16 bits. Readings of large Mini values also show too few digits ("10000.2" instead of "10000.25"). Writes and displayed readings must match exactly.

The WL MakeReaderInteger first passes the value through CInt16. A Mini value times four can reach 65532, which probably does not fit a signed 16-bit integer, so anything above 8191 comes out wrong. KLXProtocol has its own copy that bounds the value to 0..65535 and rounds to even, and that copy already handles the full range. Rather than patch the WL copy, I move one implementation next to the shared write values, including the Mini maximum, and have both readers and WriteBlock use it. The new version uses nearbyint, clamps to 0..65535, treats non-finite values as 0 and keeps the rule that negative values count from 32768. The WL header then points to it instead of declaring it.

MiniText uses QString::number on a double, which keeps only six significant digits. Since the value is always a whole number of quarters, I build the text from the whole part plus "", ".25", ".5" or ".75". Tests should pin -1→7fff, 32768→8000, 65532→fffc and 2.5→0002 (ties round to even), plus Mini data 8192→8000 and 16383→fffc, and the texts 10000.25, 16383.5, 0.5 and 1000.